The numeric edit's out-of-range message is assembled by hand, separately from the range wording the calculators use when they refuse input. The two can drift apart. The edit should show the same shared range message as the rest of the app, still capped at 80 characters.

Right now TNumEdit::showRangeMessage builds its text inline. It writes "Value must be between " followed by FloatToStrG(m_min), then " and ", then FloatToStrG(m_max). It cuts the result to 80 characters and passes it to toolkit::showMessage. The calculators are moving their field checks to a common limits module in core/limits.h, which covers whole-number, not-negative and not-above checks as well as number lists. The range wording should come from that module too, so the edit box and the calculators can't end up phrasing bounds differently.

The plan is to include core/limits.h and call its FieldRangeMessage(m_min, m_max). I convert the result to a QString and keep .left(80) so the message box never grows. I'm not copying the string into a helper local to this file, because that would just be another copy that can drift. A test should call the edit with min and max bounds, including fractional ones, and check that the displayed text equals FieldRangeMessage for the same bounds, cut to 80 characters.